When the very first token of a file is refused by the tokenizer, the linter cannot report it as an ordinary finding and keep going. It should record the problem like any other syntax error and carry on, with a readable one-line quote of the offending text.

Today `ParseDaf` calls `NextToken()` before entering `ParseBlock`, and the soft-IP branch of `LintSource` does the same before `ParseBlocks`. So the first token is read outside any block that catches and records refusals. If that token is refused, the error probably bypasses the collector and console handling entirely. For DAF files I move the first `NextToken()` inside the header lambda, which already expects "Device". A refusal there is then handled like a bad header. For soft-IP files there is no header block, so I wrap `NextToken` alone in `ParseBlock` and use `OpensSoftIpBlock` as the resume point. Recovery then skips ahead to the next soft-IP block instead of giving up.

A refused token can be long and span lines, so `QuotedToken` also needs to keep quotes on one line. It should cut them at a fixed length and write line ends as \n. Tests should cover a file whose first token is refused, for both DAF and soft-IP input. These must run qellint rather than qelc, so the whole-program harness needs a per-case way to choose the binary.